DistanceConstraint keeps its own compliance field while the base Constraint field stays 0, and StitchConstraint duplicates the distance projection. Anything that reads compliance through the base class gets the wrong value for these kinds. Make every constraint's compliance live in the base class, express a stitch as a zero-rest-length distance constraint, and bring naming in line with the project's snake_case style.

Today DistanceConstraint shadows the base class with a private compliance member. Its constructor stores it there, and solve builds a DistanceRow from it before calling project_distance with Constraint::alpha_of. The header comment admits the base field stays 0, so anything that reads compliance through Constraint sees 0 for distance constraints. StitchConstraint has its own solve with its own ids even though it is only a distance projection with rest length 0. I'm passing compliance_ to the Constraint base constructor and dropping the shadowing member, so solve's unqualified compliance now resolves to the inherited field. StitchConstraint becomes a subclass that forwards a rest length of 0.0, and its separate solve goes away.

I'm renaming idA, idB and restLength to id_a, id_b and rest_length, and switching alpha_of to xpbd_alpha, which probably needs a check that the shared helper matches the old alpha. Solver::add_stitch takes the renamed parameters too. A test should pin down that a distance constraint's and a stitch's compliance read through the base equals what was passed in, that a stitch pulls two particles together, and that particle_ids still returns both ids.